The reader decides what an element is by a fixed "svg:" prefix rather than by XML namespace. Documents that bind SVG to another prefix draw nothing, while elements in a foreign default namespace are drawn as SVG. Entities declared in a document's internal DTD subset are not expanded. Elements with `visibility: hidden` are still drawn, and a CSS `transform` property (with its `transform-origin`) is ignored.

Element identity should follow namespace bindings. A root named `svg` in the wrong namespace should get a clear error. Declared entities should expand within limits the caller can set through the parse options. Hidden shapes should not be drawn, and the CSS transform should apply.

Today `local_name` drops a leading "svg:" and keeps every other name as it is. Unprefixed elements are therefore always taken as SVG, even under a default namespace that points elsewhere. An element like `s:path` with `s` bound to the SVG namespace falls through as an unknown name. The root check uses the same function, so `<svg xmlns="something-else">` is accepted. The transform comes from `transform_of`, which reads only the `transform` attribute. Visibility is not looked at anywhere. `load_svg` hands the text to pugixml with default options, and its comment notes that only the five predefined entities are expanded.

I want a small resolver object built from the root that answers `local_name` by namespace. Most files declare namespaces on the root only, so the common path should check just the root's `xmlns` or `xmlns:prefix` attributes. Only when some element below the root carries an `xmlns` or `xmlns:…` attribute does it switch to walking each element's ancestors. The prepass already visits every element in document order, so it can call `note` on each element before resolving its name.

The ordering is sound. Any ancestor of an element comes earlier in document order, so a declaration that could affect that element has already switched on scoped lookup. By the time `visit` runs, the mode is final. Scoping everything from the start would also be correct, but it would cost an ancestor walk per element for the usual document.

Several edge cases need care:
- A file with no declarations at all must still work. Unbound unprefixed names and the unbound `svg` prefix count as SVG.
- `xmlns=""` undeclares the default namespace, and I treat its elements as SVG as well.
- Any other unbound prefix, or a prefix bound to a different URI, resolves to an empty name. An empty name categorizes as nothing we draw.

Every caller of `local_name` moves to the resolver: the prepass, group creation, `visit`, the switch-candidate test and the paint-server check on fill URLs. For the root error, I strip any prefix. If what remains is `svg`, the message says the root is not in the SVG namespace and names the URI; otherwise the old message stays.

For the transform, the computed style now carries the element's own matrix. That matrix comes from the attribute or the overriding CSS property, applied about `transform-origin`, so both the root and `visit` use `style.transform`. `visibility` is inherited, and a child may turn visible again. Only a hidden shape returns early without emitting; hidden containers still descend.

Entity expansion runs before pugixml on a copy of the text, within `ParseOptions::entities`, and a failure ends the load with its error. XML errors after expansion report positions in the expanded text, so the message has to say so. That forces `load_svg` to take the options.

Tests should cover the following:
- A custom prefix bound to SVG draws its shapes, and a foreign default namespace draws nothing.
- A nested redeclaration is honoured for descendants and not for earlier siblings.
- The misplaced-`svg` root gets its namespace error.
- Declared entities expand, and exceeding a limit fails.
- A hidden shape is skipped while a visible child of a hidden group draws.
- A CSS `transform` overrides the attribute, with origin applied.